The picture generator used for reader accuracy always builds a plain camera. It picks the picture size from the display count and draws the blend weight at random. So there is no way to measure how the reader copes with one particular camera fault: moiré, lens distortion, vignetting, glare, underexposure, torn frames, fixed blend weights or other picture sizes. A set's limits should be able to ask for these faults. The accuracy tool should then be able to report exact readings, refusals and wrong numbers for each fault separately.

Today MakePicture starts from a default Camera. It sets the seed, and it sets the size to 1920×1080 for one display or 2880×2160 otherwise. Blur, noise and JPEG quality come from the limits, and exposure is drawn between 0.75 and 1.0. When a display is blended, its weight comes from a 0.35–0.65 range, and scan-out tearing is never produced at all. SetLimits therefore needs a Camera faults member, a pictureSize, a blendWeight and a tearShare. DisplayTruth needs a torn flag.

I start the camera as a copy of limits.faults, so any fault field set there carries into every picture. The seed and size are still the set's to choose. I use pictureSize only when its area is positive and otherwise keep the old choice. The exposure draw is multiplied by faults.exposure, so an underexposure fault scales the normal range and does not replace it. That assumes Camera's default exposure is 1.0, which I still need to check. A positive blendWeight pins the weight; zero keeps the random draw.

Tearing goes in an else branch after blending, so one display is never both blended and torn. The tear row is drawn between a tenth and nine tenths of the content's height, using a Tear helper that takes the top from this frame and the bottom from the next. The description records the tear row, so failures can be reproduced.

The tally has to treat a torn display as correct when it is refused or read as either frame, because a tear that misses the text leaves one frame's numbers. It counts anything else as wrong. Tests should pin the tear row bounds, the torn truth flag and the pinned blend weight. They should also check that a default SetLimits gives the same pictures for the same seed as before. That depends on the tear draw being skipped when tearShare is zero, which it is.